Every file in a run starts a worker process of its own. Where starting a process is expensive, that cost is paid once per file, and large runs of small pictures spend much of their time just launching workers. Where a worker wipes all memory it frees, it should be able to take several files in turn, up to a fixed share. No file may ever be judged by damage an earlier file left behind: a crash, a garbled answer or a failure in a reused worker has to be confirmed in a fresh one before it reaches the file.

Today the slot's State keeps one process on the job and a spare. Begin hands the job frame over and immediately starts the next spare. When a Result frame arrives, Finished retires the process unconditionally. HandAgain resends the job to a fresh worker only if the first one never said a word. Garbled reports kErrorWorkerCrashed straight away. The worker side, RunWorkerLoop, already loops over jobs, but the host never gives a process a second job. So the cost I want to remove is purely on the host side, plus the worker needing to clean up between files.

Reuse is only defensible where the worker wipes every block it frees. Otherwise a reader that runs past its buffer could see an earlier picture's bytes. So I keep the per-file figure behind the port: WorkerProcessFilesEach gives more than 1 only where that holds. I add SetWorkerFilesEach and WorkerFilesEach so checks can force a figure, with 0 meaning the port's own. On the worker side, RunWorkerLoop asks WorkerWipeFreedMemory once. After each answer it drops cached colour transforms with ForgetTransforms, since they were built from the last file's profile, and it resets the FileWork. It then leaves if it cannot wipe or if WorkerHeapSound says the heap is broken. The host cannot enforce all of this alone, since only the worker can tell that its heap is damaged.

On the host, Finished takes the result and counts served files. It keeps the process only when the file succeeded and served is still below the share; any failure retires it, because the reader's damage may linger. A new afterOthers flag records whether the current job went to a worker that had already answered others. HandAgain then also fires when the worker was heard but afterOthers is set. That covers a crash, a garbled frame (Garbled now tries HandAgain with a kill first) and an error Result from such a worker. The fresh worker's verdict is the one that counts, and handedAgain still limits this to one retry.

A retry brings new frames for the same job, and that needs care. The fresh worker sends its header again, which the caller must admit anew. Its Decoded frame, however, must not be reported twice, so decodedTold lets only the first one through and later ones are swallowed. A retry triggered from inside Take has already cleared the inbox, so TakeFrame becomes a loop. It continues past a handed-again marker, skips frames already told, and stops at the first real news or at an empty inbox. I mark those two cases with private JobNews values outside the real ones.

Begin changes as well. A kept worker may have died while it waited, and then it is ended without a report. A kept worker whose send fails is ended too, so the existing two-attempt loop starts a fresh one. afterOthers is set only when the job lands on a process with served above zero, and fresh processes reset served. A spare is started only when WorkerFilesEach is at most 1, since a worker that stays makes one pointless and would sit idle.

The test should pin several things. With a share of 3 only one worker process exists, and the same pid serves the next file. Crashing it at the header of its third file still yields a good result from a new pid. Crashing the fresh worker too gives kErrorWorkerCrashed naming signal 11. The existing crash test should force one file per worker so its crash counts at once, and teardown should reset the figure to 0.